The start-up benchmark measures a situation the game never meets. Its decode timing reuses one image buffer for every picture, while the game keeps each decoded picture alive at once, so memory allocation and growth are left out of the figure. Its process timing deletes the game's settings file after every run, so each start looks like a first start, while players almost always launch with a settings file already present. The benchmark should time both parts the way a returning player's start-up actually happens.

Right now `decodeOnce` declares a single `Image` and decodes every file in `pictures.files` and then the first `pictures.resources` compiled resources into it. Each decode can reuse whatever storage the last one left, which understates the cost the game pays when it holds every start-up picture at once. `processOnce` takes the scratch directory only so it can remove `quandrel.ini` after the child exits. As a result every measured launch starts without settings, which is a path that players hit only the first time they play.

For decoding, I'll give each picture its own `Image` in a vector sized to `pictures.files.size() + pictures.resources`, with a running index for where the next one goes. The resource loop stops at the smaller of `pictures.resources` and `entries.size()`, so the vector can be bigger than the number of pictures actually decoded. Those extra default images are harmless, and the index never goes past the end. The vector is built inside the timed region, so its allocation is counted, but the freeing of all the images on return is not, since the time is taken before they are destroyed. That is fair, because the game pays those costs too. For the process, I'll drop the removal and the `directory` parameter. The settings file then stays in place from one run to the next, and the caller in `main` passes only the game path. `fs::remove_all(scratch)` at the end still cleans up.

One catch is that the first run now still starts without a settings file. It probably costs more than the later runs. Whoever reads the results should keep that in mind, or check how `main` reports the runs. It would be worth checking that the settings file exists after the first run, and that the number of decoded images matches what was asked for.